The wizard's pages are known only by bare numbers. The state header explains 0 to 5 in a comment, the benchmark keeps its own page count, and the tests hard-code page numbers and pixel positions. A reader cannot tell what "page 5" means, and a renumbering would silently break the tools. I want page identities defined once, in the state header, for everything to share.

At present SetupState::page is a bare int32_t that starts at 0, and the only meaning attached to it is a trailing comment: 0 Welcome, 1 License, 2 Location, 3 Install, 4 Done, 5 failure. The error_text comment says it shows on "page 5". Elsewhere, the benchmark defines its own PAGE_COUNT of 6 and compares against 3, 4 and 5. The wizard tests step through pages by number. So the numbering lives in several places, and nothing ties them together.

I'll put named constexpr int32_t values for each page, plus PAGE_COUNT, next to InstallFileStatus in the header. The default of page and the error_text comment will then use those names. I'm deliberately not turning page into an enum class. ZR_SETUP_PAGE automation may request any number, and a number beyond the last must still show an empty page; the wizard test clicks on page 9 and expects it to stay 9. A plain int keeps that working without casts. I'll record this reasoning in the header comment.

The benchmark has to drop its local PAGE_COUNT, or it will probably collide with the header's, and it should use the names for its comparisons. The tests should express their expected pages with the names, so their sequences check transitions by meaning.